Every solid form (Форма3, Форма4, Форма5, Форма6, Форма65) repeats the same block that sets the mass, volume and area unit captions after a calculation. These copies already drift: some forms hold cached label pointers, and the ordering differs. The caption-setting should live in one shared place so all forms stay consistent.

In Форма65::AA, after the results are put, five calls fill in the captions. "Текст3" gets " кг ", "Текст2" gets " куб. " plus unit(), and both "Текст1" and "Текст5" get " кв. " plus unit(). Only "Текст4" gets bare unit(). Other forms carry near-identical copies. This form is unusual because it has two area labels, so the shared helper on SolidFrame has to take a list of area label names rather than just one. That is why I'm choosing a (mass, volume, list-of-areas) signature.

I'll leave "Текст4" as its own call. It is a plain length unit, and folding it in would make the helper form-specific. Each form has to be switched over in the same pass. Form4 also drops its m_unit* members. A check should confirm that after a valid computation the four labels here show exactly the same text as before, including the leading and trailing spaces.